Support columns can land on the model at a point just above an undercut. The foot sphere at that landing reaches below the hit point, past the receding face under the ridge, and its lowest slice then has no model under it. It prints as a loose crumb. We have seen this happen on a real vise bar.

A column whose hit is like this should join another column, land somewhere else, or be dropped. No other column should joint onto it. On a straight wall under the same ridge, the column should stay and land as it does now.

Today BuildColumns takes every non-skipShaft support as live and lets any neighbour act as a joint candidate. It trusts a model landing as long as the ray hits the model. Nothing asks whether the layer under the foot's lowest slice holds material. A foot of radius rt placed just above an outward ridge reaches rt below the hit. Where the face under the ridge draws back, that bottom slice hangs over air.

The plan is to ask, for a candidate landing point, whether there is solid model a little more than rt below it. I use footDepth = rt + 0.1 and SolidBelow down toward zPlate - 1, and mark hits that fail this check. A failed hit is never used as a landing. Such a column can only join another column, land elsewhere, or be erased, and it is skipped as a joint target for other columns.

The same check has to apply to the sampled rim points that a column's legs may land on. It is probably costly, so I ask it lazily, only for samples that are actually considered, and cache the answer on the sample. Keeping a separate list of map iterators beside live lets me erase the columns that end up with no option, and I count them in m_counts.columnsErased. I prefer marking hanging hits once at the start over checking inside the joint loop, because it keeps the joint search unchanged apart from one skip.

The test builds a prism along y over a convex x-z outline with a ridge at z 0.75, x 5.2, and places a column at x 5.72 pointing down so its rim meets the upper face just above the ridge. In the undercut row the wall foot sits at x 5.0: the map must end up empty and one column must be counted as erased. In the straight-wall row the foot sits at x 5.2: one column is kept, it is onModel, its last sphere is the rt foot at the landing, and a point 0.01 inward and rt + 0.1 below the landing is inside the model. That pins down both the rejection and the guarantee that a kept foot rests on material.